Loading a ragged delimited file, where some records have fewer fields than the widest one, currently stores an empty cell for every missing field. In a wide, uneven file this padding costs memory per cell for nothing. Short records should cost nothing for the columns they lack.

Today the loader walks every column up to `widest_` for each record and calls `BulkCells::Append` with a zero-length `Padding()` view for each absent field. It also seeds the arena with "\r\n" so those views have somewhere to point. `Widen` back-fills a new column with one `Append` per earlier row. Each cell costs a chunk-list entry, so a file with one long record and many short ones pays for a full rectangle. I want `BulkCells` to take a run of empty cells in one call. That lets the loader track, per column, how many rows have been given a cell. When a text arrives, it pads the gap as one run and then appends the text. Rows after a column's last text can stay unstored, since they are empty anyway.

So `BulkCells` gets `AppendEmpty(index, count)`, plus a private helper to reach a column's `ChunkList`. That helper is probably shared by `Append` so both go through the same column growth. `AppendEmpty` must accept a count of zero. Every text that directly follows the previous row's text asks for exactly that. The padding sentinel and the per-row loop in `Widen` go away.

Tests should check that a ragged file reads back with empty cells in the right rows. They should cover gaps in the middle of a column, a column that first appears late, and trailing missing fields. If the bulk can report its run count, they should also check that padding a large gap adds a single run rather than one entry per row.